In the return ("مباشرة") form, a post that fails is ignored. Saving, searching by military number, pressing Back or closing the window can fail to store a return, for example because a rule refuses it. When that happens the user is told nothing. The typed data is dropped or left hanging, and the window closes anyway. The user should see why the save failed every time. Closing with unsaved data should ask whether to discard it, and if the user says no, the window should stay open.

Today `SaveBtnClick`, `Edit1Change` and `BackBtnClick` all call `postPending()` and throw away its result. `BackBtnClick` posts and then calls `close()` no matter what. A refused post therefore passes silently: the search refilters over the half-typed row, and Back shuts the window with the edit still open on the dataset. `postPending()` apparently already returns success, and the dataset keeps the reason in `lastError()`, so the information exists. Nobody reads it.

I want to check the result at each of these points. Save shows `lastError()`. The search shows the error and stops before `filterByNumber`, so what was typed is kept. The check for closing goes into `closeEvent` rather than `BackBtnClick`. That way the title-bar button and any other `close()` call are covered too, and Back just calls `close()`. In `closeEvent`, if posting fails, I show the error along with a question about closing without saving. If the user declines, the event is ignored. If they accept, I call `record->cancel()` so no edit is left open, and the event goes on to `tk::Form::closeEvent`. The `isVisible()` guard keeps a hidden form from posting or asking questions during shutdown.

One more path needs care: the dataset can be closed underneath the form, for example when something else reopens it. The dataset is gaining an `aboutToClose` signal. Connecting it in `bindData` lets me try the post there and report a failure. I can't veto the close at that point, so an error message is all I can give. Tests should cover these cases. A refused post on Save shows the error and leaves the row in edit. A refused post on search keeps the filter unchanged. Closing with a refused post and answering no keeps the form open. Answering yes cancels the edit and closes.